When a request fails, the registration, confirmation and postal-code screens, like the coupon and give-points screens, show one fixed failure text. The person cannot tell whether their connection is the problem or whether the service answered with an error. When no answer came, they need advice to check their connection. When the service refused, they need advice to try again later. Without that difference, people chase connection problems that do not exist, or keep retrying when the network is down.

Today the observer of RedireRequestFailedNotification in BirthdayViewController reduces the notification to an int with failedRequestType before calling requestFailed. requestFailed only drops failures for anything but m_lastSentRequest, stops waiting and shows a fixed localized alert per request type, each with its retry action. The notification is gone by then, so nothing can be said about how the request failed. The server side is gaining a RequestFailedAnsweredKey flag in the notification's user info, and a shared helper next to failedRequestType can turn it into one of two advice strings: a refusal or no connection.

Rather than pull out a second value in the lambda and pass two parameters, I pass the whole Notification to requestFailed and read the request type and advice inside it. That keeps the observer trivial and matches GivePointsViewController, which already takes the notification. Each of the three alerts gets the advice appended after a space, with its retry closure unchanged. The default branch and the early return for stale request types stay as they are. The header declaration changes to take const Notification&. The coupons screen changes the same way: its list and gift handlers take the advice string. The give-points alert appends it too.

If the answered key is missing, value() gives an invalid variant, toBool() is false, and the advice falls back to the connection text. That is probably the right default for transport failures that never set it, though the server's default parameter of true is worth a look. A test should post the failure with answered true and with answered false for each request type, and check that the alert text ends with the matching advice. It should also check that a failure for a request type other than the last one sent still shows nothing.